When a handler behind the row buttons (SpeedButton7, SpeedButton8) throws, the exception escapes through Qt's signal machinery, and Qt does not support that. Such failures should instead show the usual error dialog and leave the editor running, just like errors elsewhere.

Today ConnectRows hooks SpeedButton7 and SpeedButton8 to plain lambdas. An exception from SpeedButton7Click or SpeedButton8Click therefore unwinds through the signal emission and the button's event code before TApplication::notify catches it. Crossing Qt frames that way is unsupported. I want the exception caught at the slot itself. It should then be reported through the same path notify uses: the std::exception text when there is one, otherwise the generic "An unexpected error occurred." message.

So I am moving the reporting into a shared ReportCurrentException and wrapping each connected lambda in Guarded from editor/application.h. Doing it per slot is better than a try block inside every handler, which would be repetitive. The other Connect* functions (saving, playback, bulk, pages, scrolling) get the same wrapping. A test should throw from a row button's handler and check that the dialog shows the what() text and that the form keeps working.